When tagged files are moved to another drive and one source is read-only, the program copies it, silently fails to delete the original, and untags it as if the move worked. The user should be told the file was copied but not moved, and that file should stay tagged while the remaining files carry on.

Today the move path in TaggedCopy closes the source and then calls dos_.delete_file(name), ignoring what it returns. It sets rescan_request and reports done, so a read-only source ends up on both drives and loses its tag with no warning. delete_tagged has the same blind spot: it bumps delete_count whether or not the delete worked. I'll check the delete's result. On failure I keep the copy on the destination and flash a framed notice, "File copied, NOT moved!". Then I return Next::next_file rather than done, so the source keeps its tag and the loop goes on. I'm not rolling back the copy, because the data is already safely written and the user can deal with the leftover source.

The notice has the same shape as the no-room box, so I'll lift that frame, beep, delay and restore into show_skipped taking the text, and have show_no_room call it. In delete_tagged I'll count only successful deletes. The test makes A.TXT read-only and moves it with B.TXT to d:. It checks that A stays on C, is copied to D and stays tagged. It checks that B moves and is untagged, that there is exactly one warning beep, and that no handles are left open.